The table renderer and other terminal output accept plain strings, so callers have to remember to escape service-supplied text (project names, key names, ids) before it reaches the terminal. Escaping is easy to forget, and it is also easy to apply twice. We want terminal output to separate three kinds of text at the level of types: our own literals, text shown as-is with its controls made visible, and text that is already laid out. The point is that unescaped service text can no longer be drawn by mistake.

Right now render_table takes spans of std::string_view for both headers and cells and returns a std::string. Each caller escapes service text beforehand, for example menu_items and the SSH key messages wrapping names in escape_controls inside fmt::format. Nothing forces that call. A forgotten escape_controls lets raw control bytes through, and an escaped string looks no different from a raw one.

I'm changing render_table to take Literal headers and TerminalText cells, and to return a TerminalText built through TextAssembly::laid_out. Inside, it takes views from each header and cell and hands them to TableLayout as before, so measuring and writing don't change. I'm keeping the flat-span signature rather than switching every caller to the new row-typed render_rows, because the flat form still fits ad hoc tables, while render_rows suits callers whose rows have a fixed shape and define kHeaders and cells(). The zero-header case still returns empty. A short last row is still subspanned, and the layout fills it with empty cells.

The tests need a small update. The render helper now takes Literal headers and TerminalText cells and calls .bytes() on the result. Hostile and NUL-bearing strings go through shown() instead of escape_controls, and the expected output has to stay byte-identical, which requires shown() to escape the same way. The colour cell is still passed as a plain literal, so that string has to convert into a TerminalText. The 300-line cell is now built with format and join over TerminalText, and the test still has to pin down that the lines keep their order. The control_escape include goes away.